Several messages from the project-timer recovery prompt never reach the translation files, so they always appear in English whatever language is chosen. These include the question about a timer left running, its notes on interrupts and clock changes, and the warning about an unreadable saved timer state. The delete-record question and some maintenance prompts have the same problem. Every one of these strings should be picked up by the translation tools under the right context and shown translated at runtime. Users of a localised build otherwise meet untranslated dialogs at exactly the moments they need to understand what is being asked.

In the recovery prompt code, an anonymous namespace holds a small free function `tr(const char*)`. It forwards to `QCoreApplication::translate("TimerRecovery", text)`. At runtime that looks right: `question()` builds the message from several `tr(...)` pieces, and `offerOne()` builds the "could not be read" warning the same way. The trouble is extraction. lupdate treats a bare `tr(...)` as the member `tr` of the enclosing class. Inside a free function in a namespace it has no class to take a context from, so these strings are probably either dropped or filed under a context other than "TimerRecovery". The lookup at runtime then finds nothing and falls back to the English source. The sibling timer-recovery file and the delete-question file use the same helper pattern. The storage code passes `QT_TR_NOOP` literals to `fileError`, which has the same missing-context problem.

The fix I want is plain. Every call spells out `QCoreApplication::translate` with its context string literally, so lupdate sees the context and the source text together. I could instead wrap these functions in a class that declares its translate functions. I could also keep the helper and teach lupdate an alias for it. Both leave a hidden link between a helper name and a context that the next person can break without noticing. The explicit call is longer, but each call site carries everything the tools need. For strings chosen at runtime from `const char*` tables, such as the referrer texts or `fileError`'s `what`, the markers are `QT_TRANSLATE_NOOP` with the same context. The context passed to `translate` later must then match exactly.

Some details need care. Several messages are built from adjacent string literals across lines. lupdate joins those, so splitting the call across lines should not change the source text. The `.arg(...)` calls must stay attached to the translated string, not to the concatenation with `"\n\n"`, so the placeholder numbering stays as it is. Each message text must stay character for character the same, apart from the call around it. Any existing translations keyed on them should still match once they are filed under the right context. The unnamed-project fallback and the two "removed / set aside" alternatives also have to keep their context.

Other places get the same treatment. The delete question drops its helper. In the storage code, `implausibility` and the write errors switch to the explicit form. Some strings that were never marked at all become translatable: the maintenance restore and close-files questions become `QT_TRANSLATE_NOOP` markers translated in `confirmed`, along with the repair report heading. The "Table '%1' does not exist." error also becomes translatable. Afterwards the .ts files need regenerating so translators see the new entries.

A test should pin down the extraction itself. Running lupdate over these sources should list the recovery question, the interrupt and clock-change sentences, and the unreadable-state warning under the "TimerRecovery" context. It should list the delete strings under "DeleteQuestion" and the maintenance prompts under "Maintenance". A runtime check could install a translator with a known entry for one of these strings. It would then assert that the text from `question()` or `DeleteQuestion()` contains the translation, not the English source.